The file access interface can read profiles, copy files, check spelling and take stamps. It cannot list a folder's entries, create missing folders, or delete a file. Locating, loading and saving the simulator's library (host or per-user copy, pending NewScenery.cfg) needs all three. It also has to stay testable behind the same abstraction.

Today the abstract file access class offers ReadProfile-style reads, CopyReplacing, ExistingSpelling and Stamp, and nothing more. The new library logic has to choose between the host folder's Scenery.cfg and the per-user one by looking at what entries exist, with ChooseLibrary and FindEntry. It also has to write into a per-user folder that may not exist yet and drop a pending NewScenery.cfg after a save. So I am adding three pure virtuals, Names, MakeFolders and Remove, instead of calling Qt or the filesystem directly from the model. That keeps fakes possible in tests.

Names returns every kind of entry and an empty vector when the folder can't be listed, so callers need no error path. MakeFolders reports nothing, because a failure surfaces when the file is created. Remove returns a UTF-8 reason or empty, and a file already gone counts as removed, so a race with the simulator isn't an error. The system implementation and every test fake need the overrides. Tests should pin down the missing-file case of Remove and the unlistable folder.